The monitor leaves the user guessing in several situations. A communicator that is listed but that this user may not open looks the same as no device at all. A device that takes requests but never answers its password request gets a password prompt that no entry can satisfy. After Cancel, or an unreadable password, the monitor is locked with no visible sign and no way to try again short of replugging. After a detach, the firmware version and live state of the gone device stay on screen. Reports from a quickly replugged device can be logged before its "Device attached". Each of these should be shown plainly or put right.

Today the tick only distinguishes attached from detached. A sample that says "not attached" is treated as no device, even when the host layer knows a communicator is listed at a path this user cannot open. Now that the sample carries a `DeniedPath`, I want the tick to show it while nothing is connected. `ShowAccess` changes panel 0 to "USB: No access", adds a tooltip pointing at Help > USB access and logs one entry. I remember what was shown in `deniedShown`, so the 200 ms timer does not log it again on every tick. It goes back to "USB: Disconnected" when the path clears. `AttachHandling` resets `deniedShown`, so a later denial after a detach is reported afresh.

The log-in reads "PW" through a call that only tells me whether there was a reply. An empty string slips past the number check and leaves `deviceValue` at 0, so the user gets asked for a password that may never match. The host now returns a `SettingReply` with a `GetResult`, and I split the cases. `NoDevice` gives up as before. `NoAnswer` is not a password: I say so once in the log, put a tooltip on panel 1, and retry every `LogInRetryMs` with a single-shot timer. That timer checks the session and `retryPending`, so a detach or a new attach cancels it. A reply that is not a whole number, the empty one included, locks with a panel text and tooltip. Cancel now also shows its lock on panel 1.

A lock needs a way out. `Locked()` is true when a device is connected, this session has no successful log-in, and no connect is running, pending or waiting to retry. `LogInAgain` schedules a connect only in that state. I emit `LockedChanged` when the connect handling finishes and on detach, so whatever offers Device > Log in can follow. That menu wiring lives elsewhere and still needs a look.

`Mark()` samples the device now, so its attachment count can belong to a device plugged in after the log-in, before any tick has seen it. A command would then talk to a device that never gave its password. I build the mark from `connectedAttachments` and `loggedInSession == session` instead, which makes it const, and `StillOn` then fails for the newer attachment. For the same reason I split `btnPwdClick` into `ChangePassword(mark)`, so a caller can pass a mark taken earlier.

For log order, `DeviceEntries` takes everything queued, including reports from an attachment newer than `connectedAttachments`. Those would land before their "Device attached". I keep a held queue and lost count across calls, and release only the records up to the first with a newer attachment. This relies on such reports being the newest and so the tail. `AttachHandling` drains the older records before it raises `connectedAttachments`, so they go in ahead of the new story.

On detach I blank panel 1 and clear the live state labels, so the gone device's firmware version and state do not read as current. Tests should pin these points:
- "No access" text, tooltip and a single log entry, and the return to Disconnected.
- A silent "PW" key retrying without the lock being offered.
- Cancel followed by `LogInAgain` logging in.
- Panels and labels cleared on detach.
- A replug's records ordered after its attach entry.